Every place that fetches a component from a game object has to pass the class's key and then cast the result back to that class. This is verbose, repeated in many files, and easy to get wrong. Callers want a typed lookup on the object that returns the right pointer type directly.

Today GameObj offers GetComponent(TypeKey) and GetComponentInChildren(TypeKey), and both return a plain Component*. Almost every caller writes static_cast<X*>(obj->GetComponent(X::s_Class.Key)). The same pattern sits inside helpers such as FindTagged and OwnComponent, which are copied across files. The key and the cast name the class twice, and nothing forces them to agree. The cast is only sound because a lookup by a class's key returns a component of that class or of one derived from it. I want to write that guarantee down once, next to the lookups.

So I am adding GetComponent<T>() and GetComponentInChildren<T>() to GameObj. They use T::s_Class.Key and static_cast the result. A null result stays null. They depend on T declaring its own s_Class. If T only inherits a base's s_Class, the key would match base components and the downcast would be wrong, so the comment has to say this.

Then I convert the callers, including the local helpers. One place asks for TweenColor but casts to UITweener. It will now get a TweenColor*, and that works as long as Play and ResetToBeginning are reachable through TweenColor.

Tests should check three things for both forms: a missing component gives null; a component of a derived class is returned through the base type; and the children form searches in pre-order and includes inactive objects.